The trailing comments on the PlacedSection fields are misaligned. The first four sit in one column, while the comment on `clipped` sits further right, so the block reads unevenly. I want the comments lined up consistently with what the project's formatter produces, so that formatting checks stay clean and future diffs stay small.

In PlacedSection, the trailing comments on instance, column, rect and backColor are aligned to one column. The later field `bool clipped = false;` has a longer declaration, and its comment starts further right. That is the inconsistency a formatter with trailing-comment alignment would flag. The other changes going in alongside this one look like the same formatter pass. They rewrap lines in the runner (the put calls, std::rotate, cellPosition's signature) to fit a wider column limit, which suggests the style configuration was probably updated and the tree reformatted.

The fix is whitespace only. I pad the four shorter comments so they line up with the one on `clipped`, rather than shortening that line or moving its comment onto its own line. Field names, default values and comment text all stay as they are, so no behaviour changes. The only check worth having is that running the formatter afterwards leaves this file unchanged.